The test servers can only listen on 127.0.0.1. That means nothing can test the library reaching a server through an IPv6 literal address such as [::1], either end to end over TLS or when the connection is refused. Test code needs a way to run a scripted server on the IPv6 loopback. On a machine with no IPv6 loopback, those tests should be skipped rather than fail.

Today ListenOnLoopback in the test helpers always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It then reads the chosen port back through getsockname. The library's socket layer is gaining IPv6 resolution and connects for its fallback path, so the tests need a listener on ::1 to exercise that path. I'll give the helper an ipv6 parameter that defaults to false, so every existing caller keeps its IPv4 behaviour. I'll keep a single function rather than adding a second one, since only the family, the address struct and its length differ. The bind, listen and getsockname sequence, along with its cleanup on failure, can be shared through one sockaddr pointer and one length.

Where the system has no IPv6, socket or bind fails, and the helper returns kNoSocket. The header should say that explicitly. ScriptedServer needs a family choice that it passes through, so that Listening() turns false in that case and tests can call GTEST_SKIP. The tests should check two things. First, a TLS call to [::1]:port succeeds and the request carries the bracketed Host line. Second, a closed port on ::1 reports the refused-connection error text with the bracketed address.